When a recording is too large to fit in memory, the dialog offers to drop frames using labels like "Keep every 2. frame" and "Scale to 50 % and keep every 2. frame". The "2." ordinal form is non-idiomatic in English and reads as awkward or confusing. The labels should use natural English wording with the same meaning, and the tests should expect the new text.

In TMainForm::AddRecording, the too-large-for-memory dialog adds up to two frame-thinning buttons. One is shown when EveryHalf is greater than 1, combining half scaling with thinning. The other is shown when EveryFull is greater than 1. Both build their label from "every %1. frame", which copies a continental ordinal style that English readers don't use. I'll rephrase both as "keep one frame in %1". That keeps the same .arg() placeholder, so the computed EveryHalf and EveryFull values still appear. The plain "Scale to 50 %" button, used when EveryHalf equals 1, doesn't change. I'm not rewording to "every 2nd frame", because that needs ordinal suffix logic for numbers like 3rd or 11th. "One frame in N" works for any N without that.

The RecordCommands test picks buttons and checks the offered list by exact text. Its case table and the Offered.contains assertion both need to expect "Keep one frame in 2". Otherwise the answer won't match a button and the offered check fails. The expected counts and sizes (3 frames, width 8) should stay the same, since only the text changes. I should probably search the project for any other place that depends on the old wording.